When another handle's create replaces the file and changes its definition, isam_Update on a handle that still holds a current record should answer 22 (record gone) and leave the new file untouched. It should do so even when the new record is too short for the old definition. Today that case gets the wrong code, so callers cannot tell a vanished record from a bad record. The header comment should also say exactly when 22 comes back.

Right now isam_Update calls position_state first and then leaves the record length to isam_store_update. The handle measures the record against file->store.def.min_record, which is the definition it last knew. So when a create over the file has swapped in a definition with a shorter key, a record like "xy" looks too short for the old keys, and the caller probably gets 20 rather than 22. The current record really went away with the old contents. I want to read the record's bytes and length before the state checks. Only when length falls below the cached min_record do I call look_at_definition, and then position_state reports the loss as usual. Doing the refresh only on that short path keeps normal updates from re-reading the definition every time.

The header comment for isam_Update should name the rollback and create cases for 22 and say that nothing changes. I still need to confirm that look_at_definition returns ISAM_OK when the definition has not changed. A test should build a file with a 7-byte key and position a handle on it. It then creates over the file with a 1-byte key and updates with "xy". The test expects 22 and a record count of 0.